The verification pass after a copy gives a verdict even when rsync's output gives none. Today, if rsync fails, if its output stops before the closing statistics, or if it prints a line too long to read, the pass still reports as if it had compared everything, and a missed difference can go unnoticed. Such a pass should say the copy could not be verified, and it should write no report. The check also has to tell when an older rsync counts every entry of its list rather than files only.

The collector in this header exposes only the difference count, the file count read from rsync's statistics, and the first paths. The caller cannot tell whether the output was read to its end or whether a line was skipped for being too long. So I am adding three queries. countsEveryEntry marks rsync's pre-3.1 "Number of files" figure, which counts directories and links as well. statisticsRead requires both the file count and the closing line. overlongLine flags a line that was passed over. They are backed by countsEveryEntry_, closed_ and overlong_. The caller probably turns these, together with the exit code, into a reason the pass gives no verdict. Exit 24 (files vanished) still allows a verdict, while 23 and every other failure do not. The verifyCopy comment has to say that such a pass is "could not be verified" and writes no report.

Tests should pin the edge cases. Empty output, output that ends before or inside the statistics, and a closing line with no count must all read as incomplete. A 70 KiB line must set overlongLine without losing the statistics that follow it. An old-style bare "Number of files: 812" must set countsEveryEntry.